The command line cannot reach several import choices that a settings file can now hold. I cannot say that the first line is a header of column names. I cannot pick the text file's encoding or the locale used to read amounts and dates. I cannot choose whether apostrophes are stripped or whether bad number and date values fail the line. I also cannot turn off a skip-first-line that a settings file turns on. Scripted imports need all of these, plus a way to write the set-up used to an .imp file, so the command line and saved settings match.

Today readImportOptions handles only one on/off pair, --quotes and --no-quotes. It checks by hand that both are not set, then sets arguments.quotes to true or false. It leaves quotes unset when neither flag is given, so a settings file's value survives. --skip-first-line is handled differently: it is a lone flag, and the code assigns arguments.skipFirstLine = parser.isSet(...) without condition. Because that value is always set, the command line cannot leave a settings file's SkipFirstLine alone, and it cannot turn it off either. The other choices the set-up now carries have no options at all: first-line header, encoding, locale, apostrophe stripping and strict values.

The fix for the booleans is to make every one of them behave like quotes: an on flag, a --no- flag, and a std::optional<bool> that stays empty when neither flag is given. I don't want to copy the quotes block four more times. Instead I lift it into a small readSwitch helper. It returns the "--%1 and --%2 contradict each other" message, or sets the optional. I then loop over a table of on name, off name and target pointer. Quotes moves into that table too, so all five pairs share one error path and one message form. The flags themselves are registered in a single loop over eight names: the seven new ones and --skip-first-line. --quotes and --no-quotes keep their own flag calls.

The valued options are --encoding NAME, --locale NAME and --save-settings FILE.imp. They go through singleValue like --table and --log, so giving one of them twice is reported the same way. I only store the strings here. Turning a name into an encoding or locale, and checking that it is valid, probably belongs where the set-up is assembled, not in argument parsing. Every new name also has to join importOptionNames. That list is probably what checkOptionsApply uses to reject import options on commands that do not take them.

Several other places need to change with this. CliArguments needs optional<bool> members for skipFirstLine, header, stripApostrophes and strictValues. It also needs string members for encoding, locale and saveSettingsPath. skipFirstLine probably is a plain bool now and must become optional. The code that merges arguments over a loaded settings file then needs to apply only the values that are set. The include changes from ImportSetup.h to import/PanelChoices.h, which is presumably where delimiterNames now lives; I need to confirm that nothing else in this file still needs ImportSetup.h. The usage text should describe each new pair and its default. The --settings line should say it now carries encoding and locale. --save-settings should note that the file is written before connecting.

A few edge cases need care. A contradiction must be reported before anything else can act on a half-read switch. The loop returns on the first error, which does that. Leaving an option absent must leave its optional empty; it must not default it to false. This is the whole point of the skip-first-line change. The defaults stated in the usage text need checking against the setup code: quotes default on, skip off, apostrophes kept. An old settings file without StripApostrophes strips them. That is a settings-file rule, not something this parser decides.

Tests should cover several things. Each pair should give an error when both halves are set, with that message. Each flag on its own should set true or false, and no flag should leave the value unset. --no-skip-first-line should overrule a settings file that skips. --encoding, --locale and --save-settings should land in their fields, and each should give an error when repeated. The new options should be refused for a command that does not take import options.